Numbers written with a full stop are read in several different ways across the program. Some readings follow the machine's locale, and an out-of-range figure can quietly become 0 and slip past limits. I want one reading that is independent of locale, where an overflow reads as infinity of its sign.

Today the readings are scattered. `ValorePiano` goes through `QLocale::c().toDouble` and turns any non-finite result into 0, so an enormous figure passes every limit check. `numeroIniziale` in the reports calls plain `std::strtod`, which follows whatever decimal point `setlocale()` chose. The cheque code's `valoreTesto` uses `QString::toDouble`. I will declare one function, `NumeroPunto`, next to `LeggiDecimale` and `ValorePiano` in this header, and have all of these call it.

It will be built on `strtod_l` with a C locale made by `newlocale`. That avoids the locale problem and gives a predictable ±HUGE_VAL on overflow, and the end pointer tells me whether the whole text was consumed. `strtod` is lenient, so I must reject a few things myself: an empty text, a leading blank or tab, and any character outside digits, sign, point and e/E. That last check shuts out hex, "inf" and "nan". `LeggiDecimale` still refuses non-finite values. `ValorePiano` now hands infinity through, and its comment has to say so.

Tests should pin down the following:
- "1.5" reads 1.5 under a comma locale.
- "1e999" and "-1e999" give infinities of the right sign.
- " 1", "0x10", "inf", "nan" and "" are all rejected.
- `ValorePiano` of a huge figure is infinite, not 0.